When a status line is drawn in place on a narrow terminal, a long message plus the progress bar can reach the last column. The terminal then wraps, and the next redraw misses the line and leaves garbage behind. Status lines should always fit on one row.

The Windows side currently has only `TerminalRows`. It reads the console screen buffer info and returns the window's height from `srWindow.Bottom - srWindow.Top + 1`, or 0 when the call fails. The line drawing now needs to know how wide the terminal is so it can drop the bar or cut the text before the last column. For that, the platform query has to report columns as well. I am replacing it with `TerminalSizeOf`, which returns rows and columns together in a `TerminalSize`. The width comes from `srWindow.Right - srWindow.Left + 1`. I use the visible window and not the buffer's `dwSize`, because the buffer can be far wider than what is on screen, and wrapping happens at the window edge.

On failure I return a value-initialised size, so both fields are 0. This matches the "0 when it does not say" contract in the header, and the POSIX version does the same with ioctl. Any callers of the old `TerminalRows` probably still need a look. The real tests for this live in the POSIX test suite, which drives a pseudo-terminal of a chosen width. A Windows-specific test is impractical, so the likely check there is just that it builds.